Two places write the console's parameter file: the parameters dialog and the program-loading code. Each repeats the same call with the digitizer settings, file name and edition format, and each pulls in the digitizer form's header only for that. One shared way to save the console's parameters is wanted, so the two cannot drift apart.

At present, mParametersClick copies Params into a model and fills it from the window. It then calls Write_Parameter_File with the model, VDigitize->Settings, ParameterFileName and Edition.ParameterFile(). The file-handling unit has a WriteParameters helper that makes the same call with c.Params. So both units include VDigitize.h, and both know which digitizer settings, path and edition format belong with a write. If the set of arguments changes, both places must be edited the same way. I plan to add a small ParameterFileWrite unit that takes the control unit and a TParameters value. Passing the parameters in, rather than always reading c.Params, keeps the dialog's order intact: the file is written from the model before Params is assigned.

The new unit has to supply the digitizer settings itself, probably by including VDigitize.h there. Both callers then drop that include. The other unit keeps ParameterFile.h, probably for reading. A test should check that saving through the dialog and through WriteParameters gives identical file contents for the same parameters.